The program can now run in a language other than Czech, but the command and register descriptions still come out in Czech only. This covers the command names in the communication log, the register names, the note that a new address or rate takes effect only after the module is powered up again, and the "Chyba zápisu dat." message. These texts should follow the chosen language on screen. The command names written to CSV files must stay in Czech, so files keep the same content whichever language is set.

Today every text in this unit is fixed Czech. NazevRegistru returns literals such as "mód čítače", or "počáteční stav DOUT" with the channel range appended. TabulkaPrikazu stores plain UTF-8 C strings, and NazevPrikazu turns them into QString with fromUtf8. It then appends the register number and its name for the entries whose P5 is -1. PoznamkaZapnuti builds its note from a chosen opening plus a shared tail, " od příštího zapnutí modulu.". TextChybaZapisu is an inline const QString in the header, so it is built once during static initialisation, before any translator can be installed.

The command table is static data, so it cannot call translate when it is built. Instead I mark each entry with QT_TRANSLATE_NOOP in a "Prikazy" context. The table keeps the Czech source and lupdate still finds the strings. Lookup then runs them through QCoreApplication::translate at call time. The header comment on Vyznam should say this: UTF-8 Czech, translated in "Prikazy". The register names get the same treatment. For the channel range I use a %1 placeholder instead of concatenation, so a translator can place the range where their grammar needs it. With no translation loaded, the output stays exactly as before, for example "počáteční stav DOUT0-7".

One consumer must not follow the language: the CSV export should stay in Czech. I could leave one public function in Czech and translate at every call site, but that would duplicate the logic that appends the register. I move the logic into anonymous-namespace helpers, nazevPrikazu and nazevRegistru, with a Cesky flag. A small text() helper either returns fromUtf8 of the source or the translation. NazevPrikazu passes false and the new CeskyNazevPrikazu passes true. The flag also reaches the register name inside a command name, so a Czech command line never contains a translated register. NazevRegistru becomes a one-line wrapper with the flag false. The unknown-command fallback "neznámý příkaz (P5 %1)" goes through the same helper. The register range check in nazevRegistru stays as it is, with the upper limit at RegistrNegaceDOUT + 9.

PoznamkaZapnuti should stop joining sentence fragments, because fragments translate badly. I write out three whole sentences, one each for address and rate together, address only and rate only. TextChybaZapisu becomes a function that returns the translation on each call. This changes the header, and every caller that uses it as a variable probably needs parentheses added. I still need to check them across the project. Elsewhere the log line and CSV row are switching, the log to translated names and the CSV to CeskyNazevPrikazu. The "Prikazy" strings also need to reach the .ts files through lupdate.

There are a few edge cases. Source strings hold non-ASCII characters, so the Czech path must decode them as UTF-8, and the QT_TRANSLATE_NOOP markers must stay exactly the same text as the Czech source. The unknown-command text uses arg(P5) on a uint8_t. That matches the old behaviour as long as it formats as a number, which is worth checking.

A test should check that, with no translator installed, NazevPrikazu gives the header's examples unchanged: "200 identifikace (název 1-4)", "102 čtení registru 62 (rychlost)" and "57 neznámý příkaz (P5 3)". It should also check that NazevRegistru still gives the channel ranges for all three register kinds. PoznamkaZapnuti should give the same three sentences as before and an empty string when neither address nor rate was written. With a test translator installed for "Prikazy", NazevPrikazu should come back translated. CeskyNazevPrikazu should stay byte-for-byte Czech, including the register name in parentheses.